When the window runs in another language, two messages from the output code still appear only in English. One says a recording cannot be read when printing. The other says an export target is a recording and will not be replaced. Both should go through the translation catalogue like the rest of the window's messages, so users see them in their chosen language.

In WindowOutput, printPageOn builds its error by concatenating the English text "The recording cannot be read: " with the reader's reason. refuseRecordingTarget does the same, putting the target path in front of a fixed English sentence. Neither string passes through a translator, so a translated window still shows these in English. The opening path in the main form already uses QCoreApplication::translate with the "Message" context. I'll do the same here, using %1 placeholders instead of concatenation so translators can move the inserted part.

The path in the refusal message is a std::string file name. I'll use QFile::decodeName for it rather than fromStdString, so the local file-name encoding is honoured. The unreadable reason comes from the reader, so fromStdString fits. Both results still leave as std::string, because callers throw or fill the out parameter. Probably QCoreApplication and QFile need their includes checked. A language test should pin down that these boxes' titles and text starts come out in English under an English translator. The catalogue also needs the new source strings.